A database session's statements can wait forever. Nothing short of the server bounds how long a reply may take, and the session's lock time-out cannot be configured. An operator needs the session to carry a reply limit and a lock time-out, and every query on it should honour them. A stuck server should then fail a run with a time-out instead of hanging it.

Today Query::run_once sets a statement time-out only when the query has its own timeout_seconds_ above zero. Otherwise the driver waits without end. Query::run prepends connection_preamble() to the first batch of a fresh connection, unless that batch must start its own and the options go in a batch of their own, so the lock time-out is always the fixed one in the shared options. I want the session to hold its time limits and to supply its own preamble. The query then takes session_->preamble() instead of the global string. For the reply limit it uses its own time-out when set, else the session's reply_seconds, and 0 means none.

There is also a catch in run's retry logic. When a batch fails, the options may be re-run or open_failed raised. A time-out tells nothing about whether the options were accepted, and retrying would just wait the whole limit again. So I rethrow Timeout errors before the preparing/lost checks. The callers need a look too. The import's rollback should probably get a limit of its own when the session has none, and Session needs set_time_limits and a preamble built for a custom lock time-out. Tests should pin that the query's own time-out wins over the session limit, that a zero limit sets none, that a time-out during the first batch is not retried or reported as an open failure, and that the preamble carries the configured lock time-out.